The argument-parsing layer still has an entry point, `Arguments::tuple_dict`, for the classic tuple-and-dict calling form. It was meant for a type's constructor. It should go, so that only fast-call extraction and the converters are left. Dead code that builds its own keyword-name tuples is one more thing to keep correct.

Today `Arguments::tuple_dict` lays a tuple-and-dict call out as a fast call. It copies the positionals into a vector and builds a new tuple of keyword names by walking the dict with `PyDict_Next`, taking a reference to each key. It then forwards to `Arguments::fast`, and the values stay borrowed. The header comment describes it as serving a type's constructor. Other binding code may still call it, probably at least one constructor, so I need to check every caller before taking it out. Any caller I find has to switch to the fast calling convention. It is better to take it out than to keep it in step with `fast`, because it is a second way into the validation path and is the only place here that builds a kwnames tuple by hand.

Both header comments should then mention only fast-call extraction and the converters. The same area is moving error raising onto the shared helpers: `type_error` will go through `errors::throw_failure`, and the `i32` overflow will use `errors::raise` with `Deferred`. For tests, I should pin down that fast-call errors keep the same messages and the "while processing" note. A test should also check that an `i32` out of range in either direction still gives "number too large/small to fit in target type".